Skins have two kinds of problems today. In some skins, including the plain one, check box and radio button frames, spin box arrows and link labels barely stand out from the window, or links can't be read at all. That includes the About box and the error report. Also, every skin file is read as soon as its folder is scanned. A pipe, a device or a huge file in the skins folder can stall start-up. A skin that can't be used should be reported when someone picks it, and then dropped from the list. The error report's OK button should keep the platform look.

Right now the skin list reads each skin file's text while it registers the folder, and `TSkinLayer::Sheet()` hands back the stored `skin->Sheet` for the active name. So all the I/O happens during `LoadSkinFiles`, for every file, whether or not anyone picks that skin. A named pipe makes the read block. A device or a very large file gets read without any limit. The skins code now registers by name alone and reads through a bounded reader. That reader accepts only regular files up to `MaxSkinBytes` whose `url()` references point to regular files or resources, and it returns a sheet or an error text. The layer has to follow that model: read at activation and deal with failure there.

So `SetActiveSkin` will load the sheet itself through a helper that returns an optional. The plain skin gives its built-in sheet. An unknown name gives nothing. A listed skin is read with `ReadSkinSheet(skin->Path)`. On success I keep the text in `ActiveSheet`, and `Sheet()` probably just returns it; the header still needs that change. On failure I build a translated message with `FillText`, naming the path and the reason. I remove the skin from the list, fall back to the system skin and emit the failure.

The emit needs care. The call often comes from a skin menu action or combo entry. If I emit `SkinsChanged` synchronously, listeners may rebuild that list while the sender is still running its slot. I post both signals, the list change first and then the failure, with a queued `invokeMethod`. They then arrive after the caller's own signal has finished. `LoadSkinFiles` also changes: when a rescan replaces the active skin's file, calling `ApplyAll` would reapply a stale cached sheet. Calling `SetActiveSkin(Active)` rereads the file, so a bad replacement gets reported and removed too. I rename the local to `registered`, since the count no longer means anything was read.

On the visual side, the plain sheet gets explicit indicator rules. Check box, group box and item view indicators get an 11px box with a grey border, filled navy when checked by clipping the background to the padded content. Radio buttons get a round frame with a navy dot made by a radial gradient. Spin box buttons get triangle arrows built from borders, greyed when disabled or at their limit. Link labels get a colour through `QLabel[link="true"]`. The sheet colour alone doesn't reach links that carry rich-text anchors, though. For windows in the scope I read that colour back with `SheetValue` and call `SetLinkColour` on every label whose `link` property is set. An invalid colour, meaning the sheet names none, should put the default back.

The error report (`ExceptionDlg`) is a special case. I want its report panel skinned but its OK button left in the platform style. For it I give the window only its own rules, via `WindowOwnRules` with its `QDialog#ExceptionDlg` selector, and the full sheet to the `ReportPanel` child. If the panel isn't found, the window takes the whole sheet as before. Progress Cancel buttons keep their existing path.

Tests should pin a few things. For each designed skin, the indicator border colours reach 3:1 against the window background, and the link colour reaches the readable ratio. Indicators drawn in real forms such as the new-database form and the zip-exists dialog also stand out, both ticked and unticked. Spin arrows stand out from their buttons, and links render readably in the About box and the error report. For files, registering opens no pipe and lists an oversized file by name. The reader rejects pipes, devices, folders, missing files, anything over the limit, and `url()`s that point to non-regular files. Choosing an unreadable skin should remove it, fall back to the system skin and emit the failure message once.